The main window lacks the editing tools that users expect. These are plus/minus stepping of the operating point and curves, the TPS 0/100 buttons, and the Jet 1-2-3 mode menu (normal, coupled, same). Widgets that depend on features do not track the parameters reliably. The N2O state for the monitor comes from a checkbox and not from the loaded configuration. Stale display choices also survive when an image is normalised.

Today `monitorInputs()` reads `n2oEnabled` from `m_gas->gasEnabled()->isChecked()`. That ties the monitor to the current UI state of the gas sheet and not to the configuration image everything else uses. Some other fields, such as `ignitionLimiter` and `servoEnable`, already read `m_image` at an `Offset`, so I'll read `model::Offset::N2oEnable` the same way and treat any non-zero value as enabled. `NormaliseImage()` only calls `model::NormaliseImage`. I'll also clear the display choices held in the image through the pages layer, so a loaded or reset image doesn't carry over display state. The pages code probably owns what those choices mean, which is why a new `pages/Visibility.h` include is needed.

For the tools, I'll hook them up in `ConnectCommands` before the print and help commands. The handlers go in the header, and jet mode moves out of PageEditor so the window can use it. In `BuildWindow`, once `applyDesign()` has run, I'll look up the feature widgets a single time into `m_feature`, so visibility updates don't repeat the search. Tests should check that `n2oEnabled` follows the image byte whatever the checkbox says, and that normalising clears the display choices.